When a record holds no steady tone, such as a sweep, a burst or plain noise, the spectrum analysis still reports THD, SNR, SFDR and ENOB as if they described one. Nothing tells the user that these figures are meaningless. Both the view and the command-line spectrum tool should say so next to the figures, without refusing to give them.

Today SpectrumFigures has only two outcomes. Either error is set and the figures are unusable, or error is empty and they are presented as valid. The analysis picks the strongest component as the fundamental. When the record has no steady tone, that component can be weaker than everything else put together. The figures are still computed correctly, but they describe nothing real. Setting error would hide numbers a user may still want, so I'll add a separate warning string to the struct, beside error. The test is simple: SINAD below 0 dB in withFigures, where sinadDb is already computed. The message includes that SINAD value.

Callers need to show the warning. SpectrumView::analyse should append it on a new line under the figure line. The spectrum command should print it only when there is no error. The test should pin down three cases. A Hann-windowed chirp gets a warning starting "The record holds no steady tone". An ordinary 7.3-cycle tone with a 0.1 harmonic gets an empty warning. The pure record also gets an empty warning.